Every time the settings are loaded, a user's own board columns are thrown away. When a saved report layout carries the marker 9999, the defaults step still rewrites the column ids to one fixed built-in list and resets every column width. Any columns a user chose, reordered or resized are back to the stock layout after a restart, even though the file on disk holds them. A saved layout with the marker should keep its column ids and widths exactly as stored.

ApplyReportLayoutDefaults treats the layout in two ways. Without the 9999 marker it initialises the layout from scratch, which is right for a fresh or foreign block. With the marker it already keeps the current column set, the picked caption and the custom column state, yet it still overwrites all 30 columnIds with a built-in order: 5000, 5001, 5002, 5014 and so on, ending in -1 from slot 25. It also overwrites the widths: 34 for the first column, 80 for the third, 70 for slots 8, 9 and 16, and 60 for the rest. The existing test pins down exactly that reset, and it is the bug. The marker means the block was written by us and can be trusted, so the columns are user data like the rest.

The fix is to drop the column and width reset from the marker branch and leave the unmarked branch alone. A layout without the marker still needs the full default board. I could check each saved id against the known set, but that would reject real columns, such as formula columns like 9001, so I keep whatever the marker vouches for. The -1 slots after the last used column must stay -1 and must not be filled in.

I rename the test and let it save an unusual list: a few ordinary ids, 9001, then -1 up to slot 30, with widths 50 + i. After the defaults step it checks that every id and width comes back unchanged, and that currentColumnSet and pickedCaption still survive. The document-level test should confirm this end to end. Five columns and a width of 111 are written through WriteSettings, then read back by a new document after ApplySettingsDefaults. The file size stays 6374, the columns come back in order, slot 5 is still -1 and the width holds.